The library's public headers (tuDraw, tuSystem, tuSound, effects) are included by in-tree folder paths such as "draw/…" and "shell/…". Its platform layer also sits in the global `platform` namespace. We want a packaged library that users include as `<tu/…>`, with its platform code under a `tu` namespace. That way callers don't depend on the source layout or risk name clashes.

This benchmark pulls in tuDraw and tuSystem through source-tree paths. It also sets up its headless display with `platform::SetHeadless(true)` and `platform::SetDesktopDepth(16)` before calling `tuSystem::Init` and `tuDraw::Screen(640, 480, 1)`. It includes the interlude header from "present/", which belongs to the game and not the library, so that header now lives under "game/". Once the library exposes its public headers as `<tu/…>` and moves the platform functions into `tu::platform`, this file stops compiling unless I update it. I keep the platform/ headers such as desktop.h and headless.h as quoted includes, because they are still internal paths.

I could add a using-declaration for `tu::platform`, but writing the qualification out at each call keeps the benchmarks consistent with the pack tool, the draw benchmarks and the fuzz helpers, which change the same way. I'm leaving the `tuDraw::` and `tuSystem::` names alone. The test is that every benchmark and tool builds and runs the same as before.